When readers keep a writer out of a folder, the refusal must not name an earlier writer that has already let go. Today this holds when that writer's process has ended. It is not checked, and probably does not hold, when the writer released the folder but its process keeps running. A refusal that names a program no longer touching the files sends users after the wrong process, so both cases should give the plain message.

The test ReadersShareTheFolderButKeepAWriterOut only sets up an earlier writer through an OtherHolder that ends while it holds the folder. A reader then holds it shared, and an exclusive Take with a zero wait must fail with "Another program is using the files in <folder> and has not finished within 2 seconds." That is the unnamed form, unlike the named refusal in the test of a writer from another process. The gap is a writer that lets go and runs on. The lock probably records who writes so the refusal can name them. If release leaves that record in place, a live process that no longer writes still looks like the holder, and its name would appear. A dead process is probably screened out by a liveness check, which is why the existing case passes. The likely fix is to clear the record when the exclusive lock is released, and the release path needs a look to confirm this. Checking liveness alone cannot catch a writer that is still running.

I turn the test into a loop over earlierWriterEnded. One branch keeps the OtherHolder. The other takes the lock exclusively in this process, asserts that succeeded, and lets the temporary drop it at once, so the process stays alive. Both branches must give the same unnamed reason. I also move the shared Take after the refused writer, which checks that the failed attempt leaves the folder open to readers.